The simulator cannot make the scanner report a new document width after the document is fed. A real scanner can do this mid-scan during automatic-width scanning. Operators and tests need a command that sets a new width code (0–15) and raises the new-width interrupt, so drivers can be exercised against this.

Today the command-line front end sends only a few commands on to the running card via Request: press-start, fault, set and show, plus feed, which is handled earlier. Anything else gets "unknown command". The width code is fixed when a document is fed, and the new-width status bit (IntrptStat0 0x0400) is set only then. A driver's handling of a width change that arrives later, as it does during an automatic-width scan, therefore cannot be exercised. I'll add a "width CODE" command and document it in kUsage next to press-start. In this file it just joins the forwarded list.

The card side does the real work in Card::Control. It checks that there is exactly one argument, that it parses as an integer, and that it lies in 0..15, and returns exit code 2 otherwise. It refuses with 1 when no document is loaded, as press-start does. It updates the front document's widthCode and sets kStat0NewWidth. The test should clear the bit, issue width 14, and then check that the bit is set again and that command register 13 reports 14 in its low nibble.